Two statements in this file run past the project's line-length limit: the `WriteSegment` call inside the segment loop and the parameter list of `TryPredicted`. They should be rewrapped to fit the limit so that formatting checks pass and side-by-side review stays readable. Behaviour must not change.

The segment loop calls `WriteSegment(segment, plans[segment], predicted ? prediction.predictor() : nullptr)` on one long line inside a two-part condition. The `TryPredicted` declaration likewise crams `plan`, `source` and `plain` onto its first line, with `coders` and `block` on a continuation. Both lines are too long for the project's wrap width; the exact column is probably set in the formatter config and still needs a look. For the call, I move the ternary argument onto its own line, aligned under the first argument. For the signature, I move `plain` down so it starts the second line next to `coders` and `block`. I keep the existing alignment style rather than switching to a different wrapping scheme, so the surrounding code stays consistent.

This is a formatting-only change. Argument order, types, and the ternary are untouched, so the compiled result is identical. No new test is needed. Rebuilding and rerunning the existing suite, plus any format check, confirms that nothing changed and that these lines now pass.